Two window-searching helpers in this test-support file both walk every child of a window and match it by class name and control id. Each carries its own copy of that enumeration and matching logic. The duplication should go, so the matching rule lives in one place and the two lookups cannot drift apart. The visible-control lookup should behave as it does today.

Right now FindVisibleControl runs its own EnumChildWindows pass. Its callback compares the class name case-insensitively with _wcsicmp, checks GetDlgCtrlID against the id, requires IsWindowVisible, and stops at the first match. FindControls sits just below it and, going by its comment, collects every control of that class and id, shown or hidden. So the class-and-id matching is written twice, and a fix to one copy could easily miss the other. I am going to rebuild FindVisibleControl on top of FindControls: loop over the list it returns and hand back the first control that IsWindowVisible accepts, or nullptr if none is visible. That puts the matching rule in one place. Because the new version calls FindControls, I also need to move it below FindControls in the file.

Before trusting that the behaviour stays the same, I still need to check FindControls' callback. It should match the class name the same way, case-insensitively, and use the same buffer size. It should also return children in enumeration order, so the "first visible" control stays the same one. The lookup now always walks every child instead of stopping early. That costs a little, but for a test helper it is fine. A test should cover a window holding a hidden and a visible control with the same class and id, and check that the visible one comes back. It should also check that nullptr comes back when every match is hidden.